This source file has drifted from the project's code formatter. Running the formatter over it rewrites several spots: the trailing comments on the sample-count constants, the punctuation table that ptt = 0 strips, the endpoint ternary in `WhisperSession::Write`, the phrase start computation in `PhraseAudio`, and the text shaping line in `DecodeLoop`. Anyone who formats their own edits then picks up unrelated changes in the same file, which clutters reviews and blame. The file should match formatter output exactly, with no change at all to behaviour.

The logic here works and I am not changing any of it. The problem is that the file does not match what the formatter emits. The comments after `kLeadSamples`, `kTrailSamples` and `kPartialStepSamples` are padded out to a wider column than the formatter chooses for them. `kPunctuation` is bin-packed several entries to a line, but with a comment after each full-width entry the formatter wants one entry per line. Three expressions are also laid out differently from the formatter's choice. The ternary that sets `*endpoint` in `Write` keeps the `?` on the first line. `begin` in `PhraseAudio` is on one line that is probably past the column limit. The `ok && !heard.aborted` ternary in `DecodeLoop` is split at the colon.

The plan is simply to run the project's formatter on this file and accept what it produces, rather than hand-tune the layout. Hand edits would drift again. Loosening the formatter config just for this file, or fencing the table with format-off markers, would leave a local exception that every later reader has to know about. The table can have one entry per line: it is short and reads well vertically, and each full-width entry still keeps its comment naming the character.

I need to make sure nothing except whitespace moves. The constants keep their values: `kRate`, `kRate / 2`, `kRate`, and `kRate * 120` for `kMaxSamples`. `kPunctuation` must keep the same strings in the same order, ending with the ellipsis entry. The loops that walk it probably size it from the array, so dropping or duplicating an entry while reflowing would quietly change what gets stripped. The three ternaries keep their operands and nesting exactly. That includes the inner parenthesised choice between `MSC_EP_IN_SPEECH` and `MSC_EP_LOOKING_FOR_SPEECH`. It also includes the guard `m_vad.SpeechBegin() > kLeadSamples` that keeps `begin` from underflowing, and the empty-string fallback when a decode fails or is aborted. The escaped byte strings must stay byte-for-byte identical. I will not retype them. I will only let the formatter move them.

Nothing outside this file needs to change for this. Other files may have the same drift, though, and it is probably worth running the formatter over the whole tree in one go so the noise lands in a single place rather than trickling into feature work. Any formatter config in the repository is the authority here. I am not touching it.

No new test is needed, since the behaviour is unchanged. The existing tests should pass untouched, especially any that check punctuation removal with ptt = 0, endpoint reporting from `Write`, or the lead and trail padding of the decoded phrase. The useful check is that a second formatter run over the file makes no changes. A quick diff that ignores whitespace should also come out empty, which confirms the edit is purely layout.